The tests still rely on std::regex for simple text scanning. The helper that lists an RTF document's section control words in order (sectd, sect, cols2, header, pagebb) is one of these, and other test helpers have the same dependency. I want these helpers to do the same job without <regex>, so the test code carries one less heavy dependency. The sequences they report must not change.

Right now SectionSequence runs a static std::regex over the RTF. The pattern matches a backslash, then one of the five words, with a negative lookahead (?![a-z]) so that longer control words such as \sectnum or \headerl are not counted. It collects each captured name into a space-separated string. I can get the same result with a plain scan. At each backslash, I read the run of letters that follows and treat that as the whole control word. I then compare it against a small list of the five names. This replaces the lookahead, because a longer word simply fails the comparison. cols2 needs special care since it ends in a digit. When the word is "cols" and the next character is '2', I append the '2'. That matches the old pattern, which also accepted \cols2 followed by further digits.

There is one edge case the regex got wrong: an escaped backslash followed by letters, such as \\sect in the text. The second backslash could start a false match. In the new scan, a backslash with no letters after it consumes the next character as well, so escaped characters are skipped whole. Note that isalpha also accepts uppercase letters where [a-z] did not. That is probably harmless for RTF. The existing tests that call SectionSequence should pin down that the reported sequences are identical. The other test helpers that drop <regex> need the same kind of hand-written checks.